The hostile-stream test for odd but accepted formats plays more audio than it needs to in its largest-data cases. These cases should play shorter streams while still pushing more data than the packet queue's byte bound, so that the memory bound is still exercised and the test costs less.

Today the accepted-formats table in OddButAcceptedFormatsPlayWithinTheMemoryBound plays half a second at kMaxSampleRate with kMaxChannels, which its comment puts at 49 MB/s of 16-bit PCM. It also plays a full second at kMaxSampleRate with 7 channels. What the test needs is for the stream to exceed the packet queue's byte bound, so that the bound actually limits memory. Playing longer than that adds run time without covering anything new. I will cut the first case to kMaxSampleRate / 4 frames and the 7-channel case to kMaxSampleRate / 2. I will also note in the comment that a quarter second is still more than the queue's byte bound.

I will leave the two-frames-a-second case at 64 frames. Its point is the upsampling ratio, not how long it runs. I still need to check the queue's actual byte limit in the engine, to be sure both shortened streams stay above it. If they don't, the test would pass without ever hitting the bound it claims to check.